A run written through the record appender can end up committed in part. When a batch is refused, later writes on the same connection can still go through, and a commit can still succeed. When SQLite ends the transaction itself, for example on a full disc or a read error, records written afterwards are committed on their own. When an exception is on its way out, the appender still tries to finish its work. A run must be all or nothing: after any failure, every later write and the commit should fail, and nothing half-written should remain.

Today the destructor of RecordAppender calls m_db.resumeTriggers() and swallows any Error. Its comment assumes that a failed run is always rolled back as a whole by someone else. That assumption is wrong in two ways. First, the destructor also runs while an exception is unwinding, and then it still tries to finish the run. Second, SQLite can end the transaction on its own. insertWaiting never checks for that, so a later insert would run outside any transaction and be committed by itself. A third problem is in indexAppended: it clears m_firstUnindexed with std::exchange before calling engine::indexAppended. If indexing throws, the range that still needs indexing is lost, and the appender carries no memory that anything failed.

I will give the appender a sticky m_failed flag. It is set when a batch step throws and when indexing throws. A single check runs before any insert or index: it throws SQLITE_ABORT once the appender has failed, and SQLITE_ABORT_ROLLBACK when m_db.inTransaction() is false. indexAppended will clear m_firstUnindexed only after indexing succeeds, and without std::exchange the <utility> include can go. The destructor does nothing if the triggers are not suspended. It resumes them only when no exception is in flight (std::uncaught_exceptions() == 0) and the transaction is still open. In every other case, including a resume that throws, it rolls back. If that rollback throws, the error is swallowed, because a dead connection has probably already dropped its transaction. I prefer this to simply rethrowing from flush, because a caller could still commit after catching that error. The header comments should be updated to say that the run is never committed in part.

Tests should pin down four things. A find through the index on the same connection sees appended records. After a refused waiting record, an unrelated recordset Update fails, and so does CommitTrans. A ROLLBACK issued directly on the handle while records wait leaves nothing behind, and the destructor must not throw in that case. The final row counts should stay unchanged.